Starting a file check must not weaken the program's own hold on the shop's database file. Today the check opens the file a second time, outside SQLite, to learn its page size and page count. Closing that second handle can drop the locks this process holds on the file. The check should learn those figures through SQLite instead. It should also wait for another program's lock in the same way the other connections wait, and a cancel should still end that wait at once.

Right now `FileCheck::start` opens the file with `QFile`. It takes the page size from header bytes 16–17 through `pageSizeOf`, falling back to 4096, and sets `m_pageCount` to the file size divided by that. `run` seeds its `PageTally` from `m_pageSize`. Lock waiting goes through a static `onBusy` handler, which uses `m_timeoutMs` from `Database::busyTimeoutMs()` and tracks `m_busySinceMs` and `m_lastBusyMs`. The trouble is the extra descriptor: opening and closing a descriptor of the file beside SQLite's own drops every lock this process holds on it. So I will read `PRAGMA page_size` and `PRAGMA page_count` on the check's own connection, once it is open. That also gives SQLite's own figures rather than a guess from the file length.

This means the page count is unknown until the first page is read. `m_pageCount` stays 0 until then, and `PageTally` counts nothing while its `pageSize` is 0. I will note this in the header. Callers that divide by `pageCount()` probably need a look. Instead of a private busy handler, the check gets a `LockWait` tied to `m_cancelled`, so a cancel ends the wait. How long it waits then comes from the check's own use of the connection, not from the save timeout. The `m_pageSize`, `m_timeoutMs` and busy timestamps go away. Tests should pin down three things: a check run while this process holds a lock on the file leaves that lock in place, `pageCount()` is 0 before the first read and then matches the file, and cancelling during a lock wait returns promptly.